Today, when the receiver is lost mid-run, the ledger heading still counts sensors as silent. That blames the sensors for a gap that belongs to the receiver. While the receiver is lost, the heading should say "receiver lost" in place of the silent count. The ledger's key line should also point to help with "?: help", as the other views do.

The ledger heading is built in LedgerView::Draw. Once a run has started, it always shows run.silent followed by " silent", with no regard for whether the port is still answering. When the receiver drops out, every sensor's age grows, and the heading reports them all as silent. This matches a status line that now drops the silent count while the port is lost, and a figures rule that no sensor is silent while the port is lost. So the ledger should say what is actually away.

I treat the receiver as lost when run.facts.active is true and run.facts.port_up is false. An ended run keeps its silent count, and ", run ended" is still appended after the readings. I swap only the silent part of the heading for "receiver lost" and leave the watched and readings counts in place. To build that ternary I wrap the literal in a std::string so that both branches are strings. The key line gains "   ?: help" before the optional rows range, matching the chart view. A test should pin the heading text during an outage of an active run, check that an ended run still shows the silent count, and check the new key text.